Closing an article should add newly visited targets to the history file and keep every line already in it. The current test starts with no history file, so it would still pass if closing wiped earlier entries. That matters once history saving starts replacing the whole file instead of appending to it.

In FollowedTargetIsVisitedAgainAfterReloadingFromItsOwnName, the history file does not exist before the first load. After ArticleClose it must hold exactly "ART:b.art\n", and a second close must leave it unchanged. Those checks cannot tell appending from truncating and rewriting, because there is nothing to lose. Writes elsewhere are moving to whole-file saves, as the search page now does, so a history writer that rewrote only the targets it knows about would silently drop older entries. The ArticleClose path still needs a look to confirm how it writes.

I will seed the history with an unrelated line, "ART:x\n", before loading. That entry matches no link in a.art, so it can survive only if the existing contents are carried over. Both expectations then become "ART:x\nART:b.art\n". This pins three things: old lines stay, new lines come after them in order, and reloading and closing again neither duplicates b.art nor reorders or drops x.